The line composer calls SetPitchFont each time it sets up a text, and it passes its three font names as C strings taken from std::string values. Each name is then measured again and turned back into a view. Callers that already hold the names as strings or views should be able to pass them directly. Null pointers from existing C-string callers must still count as missing fonts, and the rules for the alternate and digit fonts must stay the same.

Right now SetPitchFont takes three const char* and builds views from them, with null becoming empty. It then clears the alternate font when it equals the base and keeps the digit font only when it equals the base. The `take` lambda copies a name only when it differs. CLineComposer::Setup calls this for every composed text with `c_str()` of the style's fonts, so it pays for a strlen on each name it already knows the length of. I will move the logic into a std::string_view overload and reduce the pointer version to a thin wrapper that maps null to an empty view. I keep the pointer version instead of changing the signature because other callers probably still pass raw pointers that may be null, and a string_view must not be built from null. Setup then passes explicit views, and the header documents that an empty name means a missing font.

The behaviour has to match exactly. A null alternate with a null base still ends up empty, and so does a null digit, since the empty view equals the empty base. A test should check that both overloads give the same three fonts. It should cover an alternate equal to the base and one that differs, a digit equal to the base and one that differs, and null or empty inputs.